The turn and ripple renderers each have their own 512-bit vector setup: a private target attribute macro, a private all-lanes mask constant, and the same comment on why the zero-masked conversions are used. When either one changes, the copies can drift apart, and any new wide path will copy the block a third time. The target feature set and the masked-conversion convention should be defined once, in a shared place that every 512-bit path includes, so that all of them compile under the same target. The emitted code should stay exactly the same.

Right now the turn file includes the intrinsics header directly inside the x86 guard. Just above channelsAt it defines TAV_TURN_512 as a target attribute for avx2, avx512f and avx512bw, along with a constexpr __mmask16 kAllLanes of 0xFFFF. A comment there explains that the zero-masked conversions with every lane set stand in for the plain instructions, because the plain forms trip the compiler's uninitialised-value warning. The ripple file repeats the same thing: TAV_RIPPLE_512 with the identical feature string, and its own kAllLanes. The two definitions differ only in the macro name, so they are duplicates that happen to agree today.

I plan to move both into a shared header, engine/render/vector_512.h. It will include the intrinsics header, define a single TAV_TARGET_512 with the same feature list, and hold kAllLanes and the comment about the masked forms. Each renderer then includes that header in place of the intrinsics header, inside its existing x86 guard. That keeps TAV_TURN_WIDE and TAV_RIPPLE_WIDE defined as they are now. Every function that carried the per-file macro switches to TAV_TARGET_512: channelsAt, mixChannel, bothHalves, sampleSixteen, sampleBlockBy16, planStripBy16 and sampleStripBy16 in the turn file, and shadedChannels and shadeBlockBy16 in the ripple file. Some wrapped parameter lines get re-indented because the new macro name is a different length. The function bodies stay the same, and the AVX2 helpers such as sampleEight and planColumnsEight keep their inline avx2 target attribute.

I considered keeping the per-file macros and defining them in terms of the shared one. That would keep two names for one thing, which is the drift this work is meant to remove. I also considered adding avx512f to the avx2 helpers in place of a separate 512 attribute. That would let the compiler emit 512-bit instructions inside functions that must run on AVX2-only machines, so the separate target has to stay.

kAllLanes needs care. At namespace scope in a header it must remain constexpr, which gives it internal linkage, so that including the header from several files causes no duplicate-symbol error. It also has to sit inside the x86 guard, because __mmask16 only exists when the intrinsics header is available. On other architectures the header must not be reached at all. Both includes are inside the existing x86 guard, but I should check that the header guards itself as well, in case someone includes it unconditionally later. The rest of each file must also no longer depend on the intrinsics header arriving directly. The AVX2 code still needs it, and it gets it through the new header's own include, so the header must keep that include.

Other files may have their own 512-bit blocks copied from these two, so I should search for other definitions of kAllLanes or of the same feature string and fold them in too. The header also needs to be visible to the build's include path in the same way as the other engine/render headers.

Since behaviour should not change, the tests are about equality, not new results. The existing renderer comparisons, where the 16-lane paths must match the 8-lane and scalar outputs pixel for pixel, should still pass on a machine with AVX-512. A build with warnings treated as errors should stay clean, which shows the masked-conversion workaround still takes effect. A non-x86 build should still compile without the header being pulled in.